The window's "Guardar imagen…" can only save the shown frame as PNG or SVG. Users want PDF, EPS and TikZ as well, for print and LaTeX documents. A name typed with one of those extensions should be kept as typed, not given a second extension.

Right now WithImageExtension treats only PNG and SVG as image extensions. It keeps the typed name when FormatOfFileName reports one of those two, and appends the chosen format's extension otherwise. Once the dialog offers PDF, EPS and TikZ, a name like "toro.pdf" would become "toro.pdf.png", or pick up the extension of whatever filter is selected. I'll put the set of still-image formats in a single predicate, IsImageFormat, next to WithImageExtension. The UI can then use the same test to strip an old extension when the filter changes. That avoids scattering literal ".png"/".svg" checks, which is how the dialog code does it today.

PNG, SVG, PDF, EPS and TikZ count as image formats; Trace and GIF do not. An empty optional counts as not an image format. Tests should check that "x.PDF", "x.eps" and "x.tikz" are kept unchanged and case-insensitively. They should also check that "x.gif" and "x" get the chosen extension appended. FormatWritable may still refuse PDF/EPS on builds without cairo, which the save path needs to report.